The direct-save baseline in the save benchmark is meant to measure the same rewrite under the database settings the engine itself uses. The engine now switches off the zeroing of deleted bytes, since some library builds do it by default and it adds noticeably to every delete. The baseline still runs with whatever default the linked library has. The comparison should stay fair, with the baseline matching the engine's durability and delete settings in both of its table layouts.

Today SaveDirectly opens its database and sets WAL journaling and synchronous=FULL. It then creates either the plain table keyed on code or the keyed-file layout, which has a position primary key and a unique code. It says nothing about secure_delete, so it gets the library's default. The store opener now issues secure_delete=OFF along with synchronous=FULL, and its comment says some builds zero deleted bytes by default at about a seventh of a delete's cost. That means the baseline can pay a cost the engine no longer pays. The benchmark deletes every row and reinserts the 109 on each run, so that gap would show up as engine overhead that isn't really there.

The fix is to add secure_delete=OFF to the same setup string the baseline already runs, in both branches of the keyedFile choice. Both layouts delete rows, and the keyed one changes two trees per row, so it would pay the zeroing twice. Reformatting the ternary lets the longer strings fit. I'll also add a sentence to the baseline's comment saying its settings are the engine's: full durability, deleted bytes not zeroed. That way a reader knows the match is deliberate.

The return value of sqlite3_exec is ignored here, as it already is for the existing pragmas. That is acceptable for a benchmark, but a build that rejects the pragma would go unnoticed. No other code has to change for this. A quick check worth doing is to read back PRAGMA secure_delete on the baseline's handle and confirm it reports 0 in both variants.